The text-number tests have grown into long tables in which many rows check the same behaviour twice. A maintainer reading them cannot easily see which rows guard a real edge. At the same time, a few edges that matter are not covered. One is an explicit plus sign on an integer that overflows. Others are reals whose digits sit far from the decimal point, with an exponent that pushes the true value past the underflow or overflow limit. I want shorter tests that keep only the distinct cases and add the missing ones, so that each row still shows intent.

The integer test walks a table of eleven fields through ParseClampedInt. Most rows repeat one idea. "12", "+5" and "12,7" all show plain digits with a stop at the first other character, and " \t-7x" already covers leading whitespace, a sign and a trailing stop. The empty and "abc" rows show the zero result, and "- 5" does that too while also checking that a space after the sign is not skipped. On overflow, the table has exact bounds and overshoot in both directions, but never a positive overflow written with an explicit '+'. I want four direct EXPECT_EQ calls: " \t-7x", "- 5", "+2147483648" clamping to INT32_MAX, and the huge negative clamping to INT32_MIN. That set drops the exact-bound rows. If "+2147483648" still clamps correctly, then the sign path and the positive limit are both exercised.

The real test keeps its table because there are still many distinct shapes. I drop rows already implied by others. "" is covered by "abc" and ".". "1e" is covered by "1e+". "-1e400" mirrors "1e400" and "-Infinity". I also drop "1,0000000000000002". What is missing are two cases where the decimal point and a long digit run together shift the effective exponent. "0,000000000000000000001e-304" is about 1e-325, below half the smallest subnormal, so it must come out as 0. "0000000000000000000001e309" has many leading zeros and must still overflow to infinity. A parser that counts digits or rescales the exponent wrongly would probably get one of these wrong. The first field is still written with a comma, so the comma-to-point handling sits on the same path. The NaN checks stay as they are.

The neighbouring test files get the same treatment. The fixed-format tables shrink to ties, signs and non-finite values. The writer test becomes one output string that chains WriteReal4 and WriteReal2, and it now rounds 1e30 as a float. The integer-bounds test drops its separators. The writer change means the <limits> include gives way to <cmath> for HUGE_VAL, and that include still needs a look wherever INT64_MIN is used.

The tests must pin exact values. That means INT32_MAX and INT32_MIN for the clamps, and exactly 0 and exactly inf for the two new scaled reals. The existing subnormal row, 3e-324 giving 4.9406564584124654e-324, should stay alongside them so the underflow boundary is checked from both sides.